A BCF may declare GT as a String, and a reader given such a file should stop with the usual "has a GT that is not whole numbers" error for the record. Today, when haplotypes are requested and ploidy is not yet known, the GT field is probably read as integers before its type is checked, which can read past the text bytes. The reader must reject the record first, touching nothing beyond it.

In VariantReader, once a record's GT is found, the code calls learnPloidy(*genotypes) when options_.haplotypes is set and data_.individualsOf is still empty. Only after that does a switch on genotypes->type send the calls to codeCalls<int8_t>, <int16_t> or <int32_t>, or reach failRead with "has a GT that is not whole numbers". So on the first record, with haplotypes on, learnPloidy sees a field that may hold characters. It probably walks it as integers, reading more bytes than the text holds, before the type is ever checked. I will move the type check to just after the single-state early return, ahead of learnPloidy, so failRead fires before anything reads the values. The later dispatch then only ever sees the three integer types, so it becomes a plain if/else with int32 as the last branch and no default case. I don't add a second check inside learnPloidy, because then the type rule would live in two places.

The test writes a real BCF with htslib. The header declares GT as Number=1, Type=String. One record at pos 9 has alleles A,G and a 19-byte text GT for each sample. The test then runs dump with the haplotype flag set to true, because that is the path that reaches learnPloidy. It should pin the exact message, including "Record 1", the file path and "(1:10)". Running it under a memory checker would also catch any read past the text.